Lines read from SMH files that go through critique cannot keep double quotes, apostrophes or vertical bars, and each must become a blank. Today the reader hands back a line in place, and every line then takes a second full pass over its bytes just to blank those characters, right after the reader has already scanned the same bytes for the line's end. On large files this doubles the work per line. I want a way to read the next line in place with those characters already blanked, for the same cost as finding its end.

Right now `proximaNoLugar` takes the buffer's `constData()`, starts searching at `max(m_ini, m_busca)` so bytes already scanned before a refill are not scanned again, and finds the first CR or LF with `PrimeiroDe<'\r', '\n'>`. It then deals with the CR that ends the bytes read, because the LF of the next block may follow it, and hands back a writable pointer and a size. Any cleaning the caller does is a second loop over the line. What I want is for the search that finds the end to also blank `"`, `'` and `|`, with those characters counted only up to the end of the line.

The scan loop has to stay the same for both callers, since it carries the refill and `m_busca` bookkeeping. So I will make it a template, `linhaNoLugar<bool Limpa>`, and pick the search with `if constexpr`. `proximaNoLugar` becomes `linhaNoLugar<false>` and the new `proximaLimpa` becomes `linhaNoLugar<true>`. The plain path pays nothing. The base pointer has to become `m_buffer.data()` rather than `constData()` so the clean path can write. The resuming logic is also what makes cleaning idempotent across a refill: bytes before `m_busca` were already blanked in the same call, so the scan does not revisit them. The header needs the new public declaration and the private template.

The cleaning scan, `FimLimpando`, sits in its own namespace so a test can call it directly. Under SSE2 it loads 16 bytes at a time. It builds one mask for CR/LF and one for the three characters. If there is an end in the block, it trims the clean mask to the bits below the first end, blanks each set bit, and returns at that end. Blanking past the end would damage the next line's bytes. That is harmless, because they are blanked anyway when that line is read, but it would be wrong for `proximaNoLugar` callers sharing the buffer, so the mask trim matters. A scalar tail handles the last bytes under 16, and handles all bytes when SSE2 is missing. It returns `fim` when there is no end, and the refill path then continues from there.

Tests should pin several cases:
- lines with the three characters at every offset around the 16-byte boundaries, and right before and after a CR or LF in the same block, to check that bytes past the end stay untouched;
- lines shorter than 16 bytes, and a final line with no terminator;
- a CR at the end of the bytes read, followed by an LF in the next refill;
- a line that spans refills, checking it comes back fully cleaned with identical length and end positions to `proximaNoLugar`.

Comparing `FimLimpando` against a plain byte loop on random input covers the SSE2 path well.